When a recording folder's index file claims a huge number of entries, opening the recording still reads and stores every entry. Only afterwards does it notice that the count does not match the number of images and throw the index away. A crafted or corrupt index, for example a sparse file claiming fifty million entries beside two images, makes opening slow and memory-hungry. An index whose count cannot match the images should be rejected from its header alone, cheaply.

Today FolderImageSource::BuildRecords calls infoIndex_.Load(folder) and only then compares EntryCount() with names_.Size(). Inside ReadFrom, the only limit on the header's count is that count times kEntryBytes fits in the file after the header. A sparse file passes that check easily, so the loader allocates for and reads every claimed entry before the mismatch is found. The cause is that the expected count is known to the caller but never reaches the reader. I considered a fixed cap on the count, but any cap is arbitrary and still much larger than the real number of files. Passing the expected entry count down through Load, LoadFile and ReadFrom, and rejecting any count that differs right after the header is read, makes the cost independent of the claimed size. BuildRecords then drops its own comparison. I keep a kAnyEntryCount value so other callers of Load or LoadFile can still load without an expectation, and those call sites probably need updating or a look.

The test writes a real two-image indexed recording and overwrites the index header with a count of fifty million. It then truncates the file out to the matching size so the size check passes. It runs the open under test::RunBounded and requires three things: the open succeeds, both images are listed, and the index reports not loaded. It also requires the whole open to stay within one second and 64 MB of memory growth.